A pass over every record of a data file has to read one record at a time today, and each read goes through the file's view. On a file that was just opened, that means faulting in every page one by one. Callers need a way to read many consecutive whole records in one call, stopping cleanly after the last counted record, so that full scans are fast.

Right now the header only declares FbReadRecord. It reads exactly one record into a buffer that is exactly one record long, so a scan has to make one call, one lock and one view access per record. I'm adding FbReadRecords(fb, first, buffer). It fills the buffer with as many whole records as fit, starting at `first` and never going past the allocated count, and returns how many it read. It returns 0 both past the end (with FbOk still set) and on failure. That follows the existing FbOk convention, so callers don't need a separate end flag. The read goes through the file's own read call at the record offset, not through the view. Each record then still gets its recordHook call, so the bytes come back transformed the same way FbReadRecord's do.

A few edge cases. A `first` below 1 is out of range. A buffer smaller than one record reads nothing. The buffer size is clamped to the int32 maximum before dividing by the slot size. Tests should pin down partial trailing room, reading from the last record, reading past the end, and a buffer shorter than a record.